Opening a page window modelessly can make the window appear late. The page module already loads off the UI thread during the 200 ms click-sound pause. But choosing how pages draw loads the graphics driver, and that and starting the engine then run on the UI thread in one go, even after the pause has ended. Heavy work should use only the idle pause; what does not fit should come with the window instead.

Today `startEngineAhead` maps the library on a thread, then queues one lambda that finishes loading and calls the engine's `startEngineAhead`. That call runs `readyPageDrawing`, which loads the graphics driver, and `profile` together. Nothing checks whether the click-sound pause is still running when the lambda lands, so a slow cold start can block the UI thread just as the window should be painting. I split the engine interface into `readyDrawing` and `startEngine`. The module gets a second export that maps the graphics driver, and the loader thread calls it after `library_.load()`, when it resolves. Each UI-thread step goes through a queued helper that runs only while `aheadWanted_` is set and the toolkit's pausing flag, passed by reference, is true. A step that misses the pause is simply skipped. The window's own request for the engine probably does that work then, and that path still needs a look.

`pause` has to save and restore the flag so nested pauses stay correct. The flag's owner must outlive the queued calls, which looks true since the module is a member of the toolkit. Tests should pin down that a step is skipped outside a pause, runs inside one, and that a window asking first drops the start ahead.